When the DSP processor is plugged in but this user lacks permission to open its USB HID node, the GUI stays silent and looks merely "not connected." The user should get a warning that names the refused node and explains the fix, so the cause is clear.

Today ConnectAndSynchronise returns quietly when ConnectUsbDevice fails, and the comment says the next arrival tries again. A permission failure therefore looks the same as an absent device. The transport is gaining UsbAccessDeniedPath. It returns a node only when the system listed that node with the processor's vendor and product identifiers and refused to open it. It is empty for any other open failure, for other HID devices, and when the identifiers cannot be listed without opening the node. That makes it a dependable signal to show a warning on. Any broader test would alarm users about unrelated locked nodes.

On a non-empty path I want to call ui_.AskUser with AccessDeniedText and AccessDeniedCaption in CurrentLanguage(), with an Ok button and a Warning icon. Those helpers live in link/controller/AccessHint.h, so I include it. The CLI shares the same text in English. After the warning I still return, so the next arrival retries. The transport tests already cover identity matching and clearing the denied path on the next attempt. A controller test should check that the warning appears only when the path is set.